Several browser test files each build the same small synthetic thermogram with their own copy of the helper. The copies must be kept in step by hand, and the duplicated names clash. I want one shared way to write such a test image, so every test draws from the same source.

This test file has its own anonymous-namespace WriteThermal(path, base, w, h). It creates a w×h IR image, sets each pixel to base + x + y/10, makes the thermal gain and saves it. The TempFolder::Thermal member in the shared test header does the identical work against a folder-relative path. I plan to move the free function into that header as an inline WriteThermal in the browsertest namespace and let TempFolder::Thermal forward to it. This file then drops its local copy and picks up the shared one, since it already uses `using namespace browsertest`. Keeping a local copy next to the shared one would make unqualified calls ambiguous.

The batch test has its own WriteThermal with a different signature and a different ramp. Its calls would collide or overload confusingly, so I'm renaming it WriteRampThermal. The default sizes stay 40×30 and the pixel formula is unchanged. Existing tests that check order and temperatures should pass without edits.